The default place for installed media is written out in two source files, so the two copies can drift apart. The message for a player whose media cannot be found only gets its default when the build leaves the media path unset. A build that sets only the path loses that message. Both defaults should live in one place, and each should stand on its own.

At present, two source files each carry their own `#ifndef BROLIK_MEDIA_OD_PROGRAMU` fallback to "../share/brolik/media". The first file nests the `BROLIK_RADA_MEDIOW` advice inside that same guard. So when the build passes the media path but not the advice, the advice macro is never defined, and any use of it would fail to compile. Having two copies of the path default also invites them to disagree someday. I am moving both defaults into the header that declares `ustawienia()`, each behind its own `#ifndef`, so the build can override either one or both. The comment there says that the build normally sets them per target system.

I will delete both per-file fallbacks. I still need to confirm that both files include this header before they use the macros. Otherwise they would silently lose the default. For testing, I would build three ways and check that the fallback path and message come out as expected: with neither macro set, with only the path set, and with both set.